When the device's link drops while an attempt's download or login is still running, after the connection reports initializing but before it counts as connected, the program does nothing. No disconnected box appears, the wizard is not told, and the connect timer is not re-armed, so the program sits idle with a dead link. That end should be handled as a loss, also when a step had put loss handling off. A drop between attempts should stay silent. A rescan that ends such an attempt itself should be handled once, by the rescan's own restart, and not also as a loss.

Today `OnNotConnected` returns at once unless `m_connectionEstablished` is set. That flag probably becomes true only once the link reaches vlConnected, through `OnConnected`. So a vlNotConnected that follows vlInitializing stops at that early return. The socket was open and the download or login was running on it, yet nothing reacts. `ResumeLossHandling` has the same gate: it drops a noted loss unless `m_connectionEstablished` is set. The cause is that "a link was open" is read only as "fully connected".

I'll track the in-between state with a new member, `m_connectionBeingMade`. vlInitializing sets it. vlConnecting and `OnConnected` clear it. `OnNotConnected` takes and clears it with `std::exchange`, so a second report of the same end finds nothing. The gate becomes "being made or established". I could instead set `m_connectionEstablished` at vlInitializing, but that flag means a completed connection and probably drives other behaviour, so I keep the two apart. The handling body (the BFU branch, the box, the wizard, the re-arm) moves into `HandleLoss`, so that `OnNotConnected` is only the gating. The deferral path still sets `m_lossNoted` only for a link that was open. That means `ResumeLossHandling` can drop its `m_connectionEstablished` check and keep only unloading and the vlConnected check. Otherwise a loss deferred during initializing would be lost.

Widening the gate brings in the program's own disconnects. `DisconnectAndRescan` calls `m_vl.Disconnect()` while an attempt is under way. That would now look like a loss and then be restarted a second time, so I wrap the call in `mblnDeferDisconnect`, as `RestartVL` already does. `RestartVL` is the point where the current attempt is handed back to the sequencer. There I clear `m_connectionBeingMade` and `m_lossNoted` along with `m_connectionEstablished`, and call `EndConnectingPointer`. That way a late vlNotConnected, or a deferred loss resumed afterwards, is not handled again, and the hourglass ends. The class comment in the header needs the new rule spelled out.

A table test should drive the states directly through `m_VL_ConnectionChanged`. Connecting then initializing then not connected is handled: one box, the wizard told, `trmVLInitialize` enabled, `mblnConnecting` false. Connecting alone, or initializing followed by connecting again, is not handled. A loss put off by `DeferLossHandling` is handled only on `ResumeLossHandling`, and without the box. After a `RestartVL` in between, the end is not handled, but the hourglass still ends. Each row should also check that a repeated vlNotConnected does nothing. A separate test should cover a rescan during the download: one restart, and the wizard not told of a loss.